The significator dialog's card preview and the explanation window each build a card picture's file path and decode it on their own, with the explanation window also doing its own mirroring for reversed cards. I want both to load card faces through one shared rule, so the path and loading logic live in a single place.

Right now TForm11::ShowPreview joins context_.PictureDir with the card number plus ".jpg" through QDir and calls DecodeJpeg at image1_'s current size. TForm4::ShowPicture separately builds "Pics/<deck>/<n>.jpg" under AppDir, decodes it and then mirrors it when reversed_ is set and KeepStraight is off. These are the same rule written twice. I'll use the shared CardFacePath and LoadCardFace helpers from table/CardFace.h in both places. The preview passes false for the mirror flag, because it always shows the card straight. After that, this file no longer needs QDir or the JPEG decoder header.

The null-image early return stays, and so does decoding at the preview's current size, since the caller may have resized it. Tests should check that the preview still appears for a present picture and stays hidden when the file is missing. They should also check that no card is chosen before one is shown. That part needs a look at how Return on the list behaves before any selection is made.